The period comparison sources do not match the project's formatter settings. Some statements are wrapped differently from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn. I want these files to conform to the configured style, with no change at all in behaviour or in the text shown to users.

In PeriodComparison, cellText builds a FigureChange from the previous and current period's value for a figure. The statement is broken at the argument list, but the formatter wants the break after the equals sign with the whole call on the next line. In sheet(), the second title line passes both store::periodLabel calls to arg on one continuation line, and the formatter wants the second argument aligned on its own line. Neither touches logic: the role.period == 0 early return, the Percent branch and the signedText path keep exactly the same control flow, and the title strings are unchanged. I'm running the formatter over the whole comparison feature rather than hand-fixing a few lines, so the window class gets the same treatment in the same pass.

While in the window code, I'm dropping const from the local path in askSavePath. A const local can't be implicitly moved when it is returned unchanged, so that probably answers a linter warning. Nothing else changes. Testing needs no new cases. The existing behaviour of cellText for the first period, for percent versus difference columns, and for the two title-line variants should stay identical. Re-running the formatter afterwards should report no further changes.